When the main window opens with no editor windows, the right-hand area is an empty MDI space. Nothing there gives a sense of the loaded world. Users want a world overview in that space: one line per zone with counts such as rooms and triggers. Activating a line should open that zone's editor. The overview should step aside while editors are open and come back, up to date, when the last one closes. On a first run with no saved splitter position, the tree should also be wide enough to show zone names, not an arbitrary width.

In FormActivate, remembered settings restore the window size and the splitter sizes. Without them, the code only enlarges the window toward the screen's available geometry, capped at 1280 by 900 and at nine tenths of the screen, then centres it. The splitter keeps whatever split the layout gives, so on a first run the tree may cut off zone names. The MDI area starts blank. The overview widget will be built in the constructor as a child of m_mdi. It must be filled once the world is loaded and the window is first activated, so I call m_overview->Refresh() after both branches. That way it runs whether or not settings existed.

For the first-run split, I turn the screen-fitting branch into a nested block inside a plain else. This lets the splitter sizing run even when screen() returns null. I size column 0 to its contents and add the frame on both sides, the vertical scrollbar's hint and a small margin. The result is clamped between 180 and two fifths of the splitter's width, with a max guard so the upper bound never drops below 180 on a tiny window. If the splitter has no width yet I fall back to the window width, and the MDI side keeps at least 1 pixel as the restored branch does. A fixed default width would ignore real zone-name lengths, so measuring is better.

A test should check that the overview is visible while no editor is open and lists one line per zone that has a zone file. It should check the room and trigger columns, and that activating a zone line opens an editor linked to that zone and hides the overview. Finally, after a change is marked and all subwindows close, the overview should reappear with that change reflected.